The message layer is a stub today. Text records set the current text, but nothing takes that text onto a page, types it, or files it into the backlog. A real message layer is needed so that shown text ends up on the page. The archive script test should then check the page's lines instead of the raw current text.

Right now TypeMessageText and ClearMessage do nothing, and ShowRestAtOnce only moves gTypingState from 1 to 2 and calls the empty TypeMessageText. Because of that, the only trace of a text record is gCurrentText, and the archive test checks that the last line of LIB produced "done" there. I'm building the real layer, which keeps the page as a list of lines. TypeMessageText takes gCurrentText in as a new line. From then on gCurrentText is only a hand-off buffer, so asserting on it says nothing about what is on the page.

In this archive test I'll include present/Text.h and check gMessageLines instead. I'll use ASSERT_FALSE on empty() before calling back(), so that an empty page fails the test cleanly and back() is never called on an empty vector. "done" should be the newest line, since it is the last text on line 4 of LIB. The read-flag, call-depth and mode checks stay as they are. The compiled test and the read-text test need the same switch to gMessageLines.